Files saved by a spreadsheet set to a decimal comma, with tabs or semicolons between the values, come in wrong. A value such as "1,5" is split at the comma into two numbers, so the columns shift and wrong readings get into the sounding without a word of warning. Such lines should be refused, not split. The message should name the word and say that decimal commas are not read, so the user knows to fix the export. This should hold the same way in every flat-file reader, this log reader among them.

At present the shared line reader turns every comma into a blank. So "1,5\t58,0" reaches LOGLINE as several numbers, and nothing is refused. Most of the fix lives in the shared layer. When a line holds a tab or a semicolon, a comma between two digits stays in its word, and that word then fails to read. When such a word fails, the message should say why. This file has its own NOTANUMBER helper that builds "WORD K (…) IS NOT A NUMBER". The resistivity-reading path and the reading-depth path probably have copies of the same text. If each kept its copy, only some readers would add the decimal-comma hint.

So I drop the local NOTANUMBER and call the shared FLATNOTANUMBER from both places in LOGLINE where it is used. One is the resistivity check on bad[1]. The other is a depth that is not a number before the first sample, on bad[0]. Its text starts the same way and only adds ": DECIMAL COMMAS ARE NOT READ" when the word reads as a number with its commas made points. Line handling is unchanged: a bad depth after samples still ends the log, and a short line still ends it after SAMPLESBEFORESHORTEND samples. The tests should pin down the split words and the exact message for a tab-delimited file with decimal commas.